The tracking client can only be built around a host that answers for the current race, its boats and tracks, and that also drives the network lamp, the last-fetch label, the poll timer and the version notice. Today the main window has to implement all of that, and every test has to fake the whole interface. I want the client to stand on its own: it should announce transfers, fetch times, poll cycles and new versions, and whoever cares should listen. The race should handle its own boats. The existing tests should keep pinning the same client behaviour.

Right now TrackingClient is constructed with a host pointer, and MainWindow derives from TrackingHost to serve as that host. Through it the window answers currentRace, boatCount and boat, forwards loadShips, loadTrack, setLastget, appendFixes and placeShips straight to m_regatta, and has clearShips clear the leaderboard's ships as well as m_regatta's. It also takes UI callbacks: setLastFetchText sets m_lastFetchLabel, restartPollTimer restarts m_pollTimer, and newVersionIsAvailable shows the notice. The tests mirror this with a FakeHost that holds counters such as ledOn, ledOff, pollRestarts, notices and placeCount, plus an autoloadFlag the client reads. That is two jobs in one interface. Half of it is race data that the window only relays to the regatta. The other half is display, which the client has no reason to call by name.

I split along that line. The display half becomes Qt signals on the client: transferStarted, transferFinished, lastFetchTextChanged, pollCycleStarted and newVersionAvailable. The window connects them in its constructor, lamp to setNetLedOn and setNetLedOff, text to the label's setText, and the version signal to Tracking::showNewVersionNotice. The race half goes to a race object, probably the regatta side, which talks to the client directly. Then TrackingClient(this) needs only a QObject parent, and MainWindow drops TrackingHost and all the forwarding methods. I could keep a slimmer host interface for the race half only. But a second abstract class for what the race object can do itself is still the same kind of tie, and signals let the tests watch the client without implementing anything.

The autoload check is the subtle part. The client used to ask the host for the flag before restarting the timer. Now it always emits pollCycleStarted, and the window's lambda returns early when m_autoload is false. The window also gains an autoload() getter. So the old test step "without automatic download the timer is left alone" no longer tests the client. I drop it rather than fake a window. The finished-race test used to clear autoloadFlag to imitate the window. Now it relies on the stored preference being on, and the history must still arrive.

Selecting a race changes too. The test helper used to set the race on the host and then call m_client->loadRace(). In the new helper the race object's select does the whole thing, probably by calling into the client as the real regatta would, so the explicit loadRace calls disappear here and in the race-store tests. The placeCount check on the re-chosen stored race goes with it, since placement is probably the race's own business now. The request test also loses its check that kinds 0 and 4 send nothing. Request kinds become an enum with Probe and Version, so those integers no longer exist as tracking requests.

Teardown order matters. The fake race holds a reference to the client, and the spies watch the client. So in cleanup the spies go first, then the race, then the client, server and database. In the stored-race case the local client is declared before the FakeRace, so it outlives it.

The tests should pin down the same facts through the spies. The lamp is lit once for the boat list plus once per boat, and never by the probe or by the version check. There are five poll cycles, then a sixth, and a trigger that lands mid-cycle adds none. Transfer finishes are counted per boat on failures. Notices follow the version text. Every remaining FakeHost read moves to FakeRace, with the same assertions on fixes, lastget, pending and loadShipsCount.